The screen-layout test that runs match screens through a show night only looks for general layout faults such as boxes overlapping. After a match has been played, nothing checks the winner's row. Every box on that row should name a wrestler: the winner, and on the tag screen his partner beside him. The row should also reach as far right as the results row above it. An empty box left beside the winner, or a row that stops short of the results, should fail the test for that night state.

Today, for each night state in MatchScreensDuringAShowNight, the test walks varnholt::MatchTypes. For every screen the game is showing, it collects layoutFaults. That check only catches rectangles that intersect without one enclosing the other. It has no idea what the winner's row should hold, so a text box left blank beside the winner, or a row narrower than the results, passes. Such rows are the ones that show the result of a played match. I add the extra check only for states whose description contains "a match played". Before a match there is no winner to name, and empty boxes there are expected.

I add a helper, winnerRowFaults. It takes the geometry of the MatchBoxes::Winner box and of MatchBoxes::StipulationShown, which is the results row above it. It then scans the form's controls for visible text boxes whose top equals the winner's top and whose left is not left of the winner. Each such box with empty text is reported as standing empty. The rightmost edge among them gives the end of the row, starting from the winner's own right edge. If that end differs from the results' right edge, I report both numbers along with the screen's role. Matching on exact top rather than overlap keeps boxes from nearby rows out. Skipping hidden widgets and controls without a widget avoids false faults on screens where a partner box exists but is not in use, as on the singles screen.

The helper needs the MatchBoxes header. Its faults are appended to the layout faults, so the existing expectation reports everything together with the night state. The lambda must capture the played flag by value next to the state. What the test pins down is this: after a played match, no empty text box sits on the winner's row, and the row's right edge lines up exactly with the results row on every match type's screen the game is showing.